When a run's target folder is renamed after a run was killed, the dead run's provisional folder stays beside the target forever. Its name still carries the old folder name, for example ".vivez-outra-morta2" next to "saida". Cleanup at the start of the next run only looks for folders named after the current target, so these leftovers pile up with no way to be cleared short of deleting them by hand. The next run should also remove dead runs' folders left beside the target under any earlier target name. Live runs' folders, unmarked folders and unrelated folders must still be left alone.

Right now `resolveSobras` calls `removePastasMortas` twice. The first call works on the target's parent, with the prefix `Prefixo` + target name + "-". The second works inside the target, with `Prefixo` alone. `removePastasMortas` escapes that prefix and appends `Sufixo` to build the anchored name pattern. Beside the target, then, it only considers folders carrying the current target's name. A run whose folder was since renamed left its folder under the old name, and nothing ever matches it. The existing test even expects ".vivez-outra-morta2", a dead run's folder with a lock, to survive. That is exactly the case that should now go.

I'll have `removePastasMortas` take a regular-expression fragment instead of a literal prefix and anchor it as given. Callers then escape the literal parts themselves. Beside the target the pattern becomes the escaped `Prefixo`, then ".+-", then `Sufixo`, so any target name matches. Inside the target it is the escaped `Prefixo` followed by `Sufixo`, which behaves as before. I prefer this to a new flag or a second function: the matching logic stays in one place and only the name pattern varies. Widening the pattern does not make cleanup careless. A folder still has to be a run's by its mark or lock, its run has to be dead, and its lock is taken first. `propria` is still skipped. So a live run for another target in the same parent, one with its lock alive, is left alone, and so is an unmarked folder like ".vivez-saida-Vazia1". The function's comment needs rewording to describe the pattern argument, and I'll note at the call site why any target name is accepted.

The test should now expect ".vivez-outra-morta2" removed, with the empty folder and the live run's own folder remaining, and its comment should say the leftover belongs to a renamed target.